The slow interruption test guesses that 20 ms is enough for the program to install its signal handling before it sends a signal. On a slow or loaded machine the signal can arrive earlier and end the run by its default course, so the test fails for no real reason. It should send the signal only once the program is actually ready to handle it, and from then on any delay should be allowed.

Today LargeBlocksInterruptedAtRandomPoints draws a delay of at least 20000 µs and sends the signal after it. That floor is a guess at how long start-up takes to hand the console events to the event thread. If start-up is slower, the signal kills the process. I want the helper to observe readiness instead: once the main thread holds the signal blocked, a thread owns the events. So I poll /proc/<pid>/status and read the SigBlk mask as hex. I test bit signal-1 and pause briefly between reads until the deadline. Waiting for a system call the way wait_until_blocked_in does would not tell me whether the signal is masked.

There are edge cases. If the process has already ended (empty status or State Z), or the status has no SigBlk line, there is nothing to wait for, so the helper returns true. It returns false only on timeout. The test then asserts the wait succeeds, and the delay distribution can start at 0.